Reading a repository index copies every component id, path and digest into its own string, which costs an allocation per field on large indexes. Index entries should instead refer to the text already loaded, and the cancellation test must keep checking that the product lists only the surviving component.

In CancellingStopsCleanlyAndKeepsTheIndexTrue, the test reads the local index after a cancelled relay. It expects exactly one component, and it compares `local.products[0].components` with a `std::vector<std::string>` built from `local.components[0].id`. The index fields are probably becoming `std::string_view`. The rest of the code is moving to views too: `byId_` keys on `string_view`, `UnusedPackageFiles` returns views, and `JoinPath`, `OpenBeneath`, `RangeHasDigest` and `IsSha256Hex` take views. Once the product's component list holds views, that comparison fails to compile, because `vector::operator==` needs the same element type. So the expected value has to become a `std::vector<std::string_view>`. Converting the index side back to strings would only hide what the test is meant to check. The assertion stays the same: after cancelling, the kept product names only the one surviving component.

One edge case needs a look. The views must point into storage that the `Index` owns and that stays put when `Index local = *ReadIndex(...)` moves the index out of the returned value. A buffer held in a `std::string` could relocate under small-string optimisation, so the owning storage should probably sit behind a pointer. The other tests that concatenate `c.path` also need explicit conversions, as the consistency helper already does.